Screen readers announce the main window's controls by their internal identifiers, for example "LabXYZField". They never say what a readout measures or what its current value is. Each control should instead have a spoken name that says what it is, and each readout should also speak its live value, so the instrument can be used without sight.

Right now BuildControls sets each widget's accessible name from spec.name, which is the same string as the object name. The existing test pins LabXYZField's accessible name to "LabXYZField", so a screen reader hears a code identifier. Labels also have no accessible description, so the reading itself, such as "No Probe" or a field value, is never tied to anything the reader reports as the label's meaning. I will add a core-side mapping from Ctl to a human name. Readouts get names for what they measure, such as "Total field" or "Peak X axis field". Every other control falls back to its tool tip, then its caption, then its name. That way tip-carrying controls like LabPeak reuse text that already exists instead of duplicating it.

For the live value, I set the label's accessible description at build time from its caption. In frmMain::Text I update it only inside the existing check for changed text, so an unchanged reading does not fire extra accessibility updates. The test should assert three things. LabXYZField's name is "Total field". Its description matches its initial "No Probe" text. LabPeak, which has no readout-specific entry, takes the tool-tip fallback and reads "Click to clear peak".